The modem simulator's per-host line state is a loose set of fields: pending output, the hold while the host's line echoes, echo timing, banner phase and deadlines, the paced-read deadline and the pacer. Opening, closing and the forced hang-up each reset these fields by hand, so one host's leftovers could reach the next host. Deciding when a host session begins or ends is also tangled into the poll loop. Each host session should start with a fresh line, and nothing of it should outlive the session. The begin/end decision should sit in one place that can be tested. Behaviour should not change otherwise.

Today the Simulator decides presence with attached_, holders_, hostSessions_ and the two "noticed ahead" counters. The open/close notices arrive through FollowHolders. The master's hang-up state is checked after each poll, and when it shows a host that the notices have not yet reported, the code counts the open ahead. EndSession drains the leaving host's last bytes only when no new host holds the slave. It credits closes ahead and then calls OnHostClosed. A host that closes and reopens within one wake-up keeps the master attached the whole time, so only the notice sequence reveals the new session. The logic is correct but subtle, and it is spread across PollOnce, FollowHolders and EndSession, which makes it hard to test apart from a real pty.

The other problem is the per-host fields. OnHostOpened, OnHostClosed and DropLine each clear some of them. The lists differ: echoingSinceUs_ and the pacer are set on open but never touched on close. DropLine stops the session before it clears attached_, while OnHostClosed clears attached_ first. Any field added later has to be remembered in three places.

I will move the counting into a separate presence tracker that the other files add. It is built with a callback that reads device_.HostAttached(), and it reports None, Began, Ended, or EndedLineTaken (a new host already holds the line). The Simulator then only reacts. FollowNotices forwards each notice, the POLLHUP path forwards HangUpShown, and every pass then calls LookForHost. One FollowPresence switch turns those changes into BeginHostSession or EndHostSession, and drains the leaving host's bytes only on a plain Ended. The session number comes from the tracker's SessionsBegun count instead of hostSessions_. DropLine calls Forget instead of zeroing three counters.

For the line state, I will put the fields in a HostLine struct held in std::optional host_. I prefer that to a Reset() method on the existing members: emplacing on begin and resetting on end makes "fresh per host" a fact of construction, and a null host_ replaces attached_. The constructor sets the pacer and the echo start time, and arms the banner when a banner or a replay is due. The order in FollowPresence matters: the final ReadFromHost has to run before EndHostSession, because ReadFromHost loops only while host_ exists. So host_ outlives the tracker's end only for that drain, which the header comment should say. EndHostSession resets host_ before it calls session_.Stop(). Anything Stop transmits then finds no host, which matches what OnHostClosed did and probably changes DropLine slightly for the better.

Every place that used attached_ or a bare field now has to go through host_. PollTimeoutMs takes the banner, read-block and held-output deadlines only while a host exists. FlushOutput checks host_ before it checks output. Restarted may run with no host, so its banner reset needs a guard. ServeBanner and FollowHostEcho dereference host_ directly, which is fine because ServeBanner is called only under if (host_), and FollowHostEcho only there or from FlushOutput after its host_ check. Deliver reads host_->bannerPhase without a check, so I have to confirm that it is reached only from ReadFromHost while a host exists. Restart control must still require a host. Also, device_ is declared before presence_, whose callback captures this and reads device_ through it.

Tests should pin the tracker on its own. They should cover a hang-up state that shows an open before its notice, with no second Began when the notice arrives. They should cover close notices that arrive after the hang-up ended the session and must not end a reopened one. A close and reopen within one wake-up should yield EndedLineTaken and then Began. SessionsBegun should increment once per session, and Forget should clear the counters after a forced hang-up. At the Simulator level, a second host should get no output held over from the first, no stale paced-read deadline and a fresh banner wait.